The end-to-end test of the shell in a real WebKitGTK window covers bridge commands, worker-thread events, foreign-origin isolation and second-launch handoff, but it never touches the database commands. Nothing checks that a page can open a database, create a table, insert a row and read it back through the real bridge, including long text and a large binary value. The answers from those commands can be long, so a bug there would reach users unnoticed. The end-to-end run should prove that database answers arrive at the page whole and unchanged.

Today the E2E fixture builds a PageHarness with its own page and frames, registers its test commands through add_commands, and runs one script in kPage. That script already checks that long strings survive echo_text, both when the bridge script can see the value and when it only appears through toJSON. The database side of the host is absent from this window: no DbManager is held in the harness state and no db_ commands are on the router. So the path where the host writes a database answer and the page parses it is never run in a real WebView.

The need is coverage of exactly that path. Database answers are probably built by the host as text, with long values carried beside the main message rather than inline, the same way long echo results are. A row with an integer, the 'wide' string the script already builds, and a binary value of about 30000 bytes exercises all of it. I make the blob deterministic with (i * 7) & 255, base64 it with btoa, and send it as { bytes: picture }. I then select the text column twice, once as t and once aliased as again, so that two columns holding the same long value both arrive.

For setup I create a DbManager over a temporary folder and add it to harness_.state() through manage, then call register_db_commands on harness_.router(). I could write a fake command that returns a fixed JSON blob, but that would test only the transport and not the real serialisation of rows. Using the real manager and real commands is closer to what a shipped app runs. The key is fixed, hex_lower of 32 bytes of 9, because the test needs a valid key and nothing more. The folder has to exist before the manager is built and outlive it, so test::TempDir db_folder_ is declared before harness_ in the class. Members are built in declaration order, so the folder is ready when the constructor body runs, and it is destroyed after the harness. I need includes for db/commands.hpp, db/database_key.hpp, db/db_manager.hpp and temp_dir.hpp. I assume hex_lower and Bytes come from the key header, which is worth checking.

For edge cases, the blob must not contain only bytes below 128, or an encoding slip could hide, and the pattern covers the full byte range. It is also long enough to probably pass any inline threshold. The insert uses positional parameters ?1 to ?3 against a fresh table, so lastInsertRowId is 1 and changes is 1.

The test pins down two things. The execute result must equal {"changes":1,"lastInsertRowId":1} exactly. dbRows must be true, meaning exactly one row comes back, n is the number 7 and not a string, t and again both equal the long text, and img.bytes round-trips to the same base64. I also update the header comment to say that database answers reach the page whole.